When a follow runs against a PostgreSQL archive and the server stops answering (it takes the connection but never replies), SIGTERM or SIGINT does not end the program promptly. On exit it makes one last attempt to write the waiting records, and that attempt blocks for the server's connect timeout. A probe already under way holds the end just as long. The process should end at once in that case, report how many records never reached the archive, and exit 0. Those records are still on the unit, and the next start downloads them. The help text should say so.

At the end of main, after core.stop(), the code always calls archive->lastTry(), then reports pending() and dropped(). With a local file archive this is cheap. With a PostgreSQL server that has gone silent, lastTry() opens a new connection and sits in the connect timeout. If the recorder's probe is mid-connect, returning from main also waits on it, because that connect cannot be interrupted. So a SIGTERM that is meant to be quick turns into a long hang.

My plan is to skip the last try only when it cannot succeed quickly: the run is a follow, the location kind is ArchiveLocation::PostgreSQL, and archive->connected() is false. A file archive and a connected server still get their last try. The pending() and dropped() messages still print either way, so the user sees what was lost. Adding a timeout to lastTry would not fix this, because the probe's connect would still block the exit. For that reason, when the server is away and probing() is true, I flush err() and all C streams and then call std::_Exit(rc). That bypasses destructors that would join the probe. This is acceptable because everything the probe wrote has already gone to its descriptors. The help text needs "(not while a server archive is away)", plus the note that the next start downloads what never reached the archive.

The same silent-server problem affects the Follower's status row. It should not open its own Archive against a PostgreSQL server that isn't connected. It will skip that row as it already does when the archive is unavailable. The test should run against a QTcpServer that accepts connections and never answers. It should send SIGTERM and require exit code 0 quickly, with a count of records that did not reach the archive on stderr. The existing server-restart test should wait for only the stderr written since each phase began.